The pass that names unnamed controls from nearby labels sometimes makes a label a buddy. On labels containing a literal "&", such as "Delay & fade:", this changes what the label shows. Labels should look unchanged, and the control should still get a readable name.

Right now, for a widget whose caption is a QLabel with non-empty text, `name_controls` gives the label a buddy if it has none, so Qt can derive the name. If that yields nothing, it sets `plain(label->text())`. Giving a label a buddy makes Qt treat its "&" as a shortcut mark. A caption like "Delay & fade:" then stops showing its ampersand as written, so the labelling pass visibly changes the UI. I'll only set a buddy when the text contains no "&". When the label isn't this widget's buddy, I'll name the widget from the text as displayed: trimmed, with one trailing colon dropped, and "&" kept. `plain()` stays only for the case where the widget is the label's buddy.

The catch is that an unbuddied widget keeps a fixed name and probably won't follow later label edits. The rename check should therefore move to a row label without "&". The test should pin down several things. The grid input is named "Delay & fade". The grid label's buddy stays null. A form row "&Volume:", which Qt buddies itself, reads "Volume:". Renaming the speed row's label updates its field's name.